Checking or setting the hidden-items password runs the slow password hashing on the GUI thread, so the app freezes while it works. That includes the startup step that hashes a password an earlier build left in clear text. The view model needs to be able to run the hashing in the background and only write the result back on the main thread. Also, a failed settings write is currently ignored. Storing a new password then reports success even when nothing was saved, and it could leave the stored value in a state the user was not told about.

Today `HiddenItemsPassword::matches` reads the stored value, compares it against the typed text, and migrates a clear-text value when the comparison succeeds, all in one call. `store` and `migrateClearText` both hash and then call `m_defaults.set` without looking at its result, and return true whenever the hashing succeeded. `storedValue` is private. Because of that, the view model cannot take the pieces apart. It has no way to read the value on the GUI thread, hash or verify on a worker, and write back afterwards. Its constructor currently calls `migrateClearText()` synchronously.

I'll split out a static `matchesValue(stored, typed)` that touches no instance state, so it can run on any thread. `matches` keeps its behaviour by composing `storedValue()` with it. I'm also tightening `matches` so it only migrates when the stored value is non-empty and not already a hash. I'll add `storeHash`, which writes a finished hash. If `m_defaults.set` fails, it restores the previous object, or removes the key if there was none. That way a failed write never leaves a half-written or unexpected value, and it returns false. `store` and `migrateClearText` then go through `storeHash` and report its result. I'll make `storedValue`, `matchesValue`, `storeHash` and a `limits()` accessor public, because the view model needs the limits to hash off-thread.

On the view model side, the startup migration moves to a thread pool. The write of the finished hash should happen only if the stored value is still the one that was hashed, so a password set in the meantime isn't overwritten. Tests should cover three things. A clear-text value still verifies and gets migrated. An empty stored value matches only empty text. A failed write makes `store` return false and keeps the earlier value.